After the data key is changed, the next register sync sends every image up to the server again. The server has already sealed those same images under the new key, so the upload is wasted work and can be large. Resealing on a big server is also very slow, because removing each old image seems to scan whole tables. After a key change, the sync should push no images that the server already holds under the new key. Resealing should also stay reasonably fast as the tables grow.

Today resealServerImages seals each server image again, inserts the row under its new hash and counts it in done->images. It does not record which hashes it produced. So the local register still has those images marked as not pushed under the new key, and the next sync uploads them. I'll collect the new hashes in ServerResealing. The caller, right after the key change reaches the server, sets pushed = 1 for matching local sha256 rows that are still 0. It does this in one local transaction, so a failure leaves nothing half-marked. This needs a vector in the struct and the include in the header.

The slowness comes from deleting old images. The server has to check visits, saved_files and images.base for rows that still reference each one, and it probably has no index on those columns. I'll create the three indexes with IF NOT EXISTS. The register's role may not own the tables, and a failed statement would probably abort the surrounding transaction. So each CREATE runs inside a savepoint: it is released on success and rolled back on failure, and resealing goes on without that index. In the final DELETE, the check against resealed uses "old = k.hash OR new = k.hash". I'll split that into two NOT EXISTS clauses. They mean the same thing, but each is probably easier for the planner to answer on its own.

The test rotates the key, then runs a sync with --json. It expects pushed.images to be 0, and it still expects the previous key file to be gone.